The benchmark driver for the SSE decoder carries its own copy of the best-of-N timing loop and its own whole-file read. Other benchmark programs probably need the same helpers, so this copy will drift from theirs. The driver should use one shared implementation of both, with unchanged output and command-line behaviour.

Right now the driver defines a local `best_of` template inside its anonymous namespace. It times a callable `reps` times with `std::chrono::steady_clock` and keeps the minimum. It also reads the input file into a string by streaming an `std::ifstream` opened in binary mode through a `std::stringstream`. Neither piece is specific to SSE decoding. I'm moving both into a shared support header and pulling the timing helper in with `using bench::best_of`, so existing call sites in `main` and elsewhere in the file keep compiling unchanged. The file read becomes a single call to `bench::read_file(argv[2])`.

Once that's done, `<chrono>`, `<fstream>` and `<sstream>` aren't needed here. I'm adding `<cstdlib>` and `<vector>`, probably for what the rest of the file uses. One behaviour to check is what `read_file` does with a missing file. The current code quietly yields an empty string, and the shared helper may report an error instead. A quick run of each mode should confirm the JSON lines and item counts come out the same as before.